The control models keep their view and event hooks as single assignable callbacks and expose plain public fields (enabled, interval, masked, toolTip). Only one listener can be attached at a time. A binding, a test probe and the logic all fight over the same slot, and each has to wrap or restore whatever was there before. A timer binding also cannot learn when the logic changes its interval or enabled state. The models should allow several independent listeners whose listening ends when they go away, and their state should be read and changed through accessors so views are told of changes. The Main tests must follow.

Today Main's constructor assigns its handlers straight into Tick.onTick, the onClick members of the buttons and options, and ports_.inetCtrl.onStateChanged. It also writes Tick.interval, Tick.enabled, FtpTB[3].masked and Image1.toolTip as fields. The tests copy this style. The start-up test overwrites Image2.onViewChanged to journal visibility. The tick-counter test replaces Tick.onTick with a lambda that captures the old handler and calls it first. Both work only because the test is the sole listener, or because it remembers to chain the previous one. The binding layer has the same problem: Attach assigns onViewChanged and guards it with a QPointer, since a plain callback outlives whoever set it.

The cause is the single-slot design. I am moving the events to a connect-style signal that returns a handle, zk::Connection, which ends the listening when it is destroyed. Main keeps its handles in connections_. This lets the destructor become the default instead of clearing inetCtrl's callback by hand. The bindings keep one Connection member. The other fix the code suggests is to keep the assignable members and have every party chain the previous handler, as the tick test does now. That is fragile: whoever unhooks first breaks the chain, and it cannot support a binding and a test probe at the same time.

Once the fields become accessors, Tick.SetEnabled and SetInterval can raise onViewChanged. TimerBinding then attaches like the other bindings and can stop or restart the QTimer when the logic turns the tick off in Form_Unload or EndAtOnce. This is probably the real behavioural gain. Reads have to change everywhere: Enabled(), Interval(), Masked(), ToolTip(). ShowControl and the text-box echo mode in the Qt layer need this, and so does the window test that now sets form().Tick.SetEnabled(false).

The order of listeners matters for the tick test. Main connects its Tick_Timer handler in its constructor, and the test connects later. The test's listener has to run after the logic's handler, so it sees the TickCount that handler has just updated. The signal must therefore call listeners in connection order. I will note that in a comment, because the old wrapper made the order explicit and the new form does not. I also keep each returned Connection in a named local inside the test. A discarded handle would drop the listener at once, and the journal or the highest count would then silently stay empty.

The tests should go on checking the same facts through the new accessors. The interval is 1000 and the tick is enabled after construction. Exactly one FtpTB entry is masked, and it is index 3. Image1 carries its tooltip. Tick is disabled after the second-instance early end and after shutdown. The tick test still has to show that TickCount stays below 60000 while the logic's handler runs alongside the probe.